Some upstream answers reach the browser that should not. A 101 Switching Protocols is relayed as a final answer, though the browser asked for no upgrade through the proxy. Badly framed responses go out as they came. An upstream can stream interim 1xx answers without end. Such responses should be refused instead, so the browser never gets a broken or endless exchange.

Right now `relayOne` leaves 101 out of `interim`, so it is handled as a final response. It folds the transfer encoding with `joinTransferEncoding` and relays any number of 1xx heads. I will count 101 as interim and refuse it outright. I will also refuse any framing fault that `responseFramingFault` reports. To catch a flood of 1xx heads, I will keep `m_interimBytes` on the handler. It adds up the header bytes of the interim answers for the front request and goes back to zero on a final one. Once it passes `kInterimLimit`, I refuse. I cap bytes rather than counts because bytes are what the upstream can pile up. The refusal goes through a new `refuseResponse` member, and then `more` is set to false.

To measure `headerSize` honestly, I have to fix the split-header path. When the head is not complete, the bytes the parser already took must be consumed before `async_read_header` runs, or the status line is fed to it twice. A header with hop-by-hop fields must no longer go out verbatim. The `keep_alive(keep)` rewrite then needs a look, to see where connection fields are set now. Tests should cover a 101, a run of 1xx heads just under and just over the limit, a header split across reads, and a hop-by-hop header that gets rewritten.